The dry-run report's reference counts for a global variable also count uses in modules that declare their own variable of the same name. So "counter" gets uses in Long.bas that actually belong to Long.bas's own counter. The counts should match exactly what the refactor would rename for each row, so the report can be trusted.

Right now generate_dry_run_report passes parser.variable_references to write_variable_issues_sheet, and variable_issue_row asks ReferenceCounts for each variable's counts. That lookup probably goes by name and ignores shadowing. Long.bas declares its own counter, so the global counter picks up Long.bas's use as well. The command-line test pins J2 at 4 and K2 at 2 because of this, yet the refactor, following its scope rules, would not rename those words. I want the counts to come from the refactor's own scope rules, applied over every module it reads, class and form modules included. I would work out each row's reach up front and pass the resulting counts into variable_issue_row. The alternative is to patch the name-based lookup, but that would drift from the refactor again.

With the fix, the global counter's cells become J2 = 3 and K2 = 1, and the test comment should say why. H2 stays 4. A row that keeps its name renames nothing and should be skipped when comparing. An end-to-end check should hold the dry run's counts, plus one for each declaration, equal to the words actually renamed for each old/new name pair. It should also assert that no rename was skipped as unsafe.